Dropping several files onto the cover manager, or onto the converter, quality analyzer or duplicate finder, starts a separate import for each file. The result is a series of one-file statuses, and only the last file ends up selected. A drop should be imported as one batch, with one status that counts the whole drop and every dropped file selected.

In CoverManager::handleDroppedURLs I loop over the URLs, skip anything that is not a local file, may post a warning status for some files, and then call importForCovers with a one-element list on each pass. Every call gets its own completion, and each completion runs importCompleted with only that file's ids. The later calls therefore overwrite the earlier selection, and the status never reflects the drop's count. The fix is to keep the per-URL filtering and the warning in the loop, collect the accepted URLs into one list, return early if that list is empty, and make a single importForCovers call. That call keeps the QPointer guard, so the callback still does nothing if the view has gone away.

The other views share this fault through SectionRowStyle::importEach. I'll rename it importDropped so the name no longer promises one call per item, make it batch the local files into one call, update its header comment, and update the callers in ConverterView, QualityAnalyzerView and DuplicateFinderView. A test should drop a mix of several local files and one non-local URL and check three things: exactly one import call happens, it carries only the local files, and all of their ids reach importCompleted. A drop with no local files should trigger no import at all.